The server can only take the database password from PGPASSWORD, which leaks into the process environment. It also cannot tell a client's address when it sits behind a reverse proxy, so rate limiting and logging see only the proxy. I want a password read from a file, and trusted proxies whose X-Forwarded-For is believed.

Options today holds the listen address, the port, a database URL and registrationLimit, which defaults to registrationsPerMinute. I add two members. The first is passwordFile, a QString where empty means falling back to PGPASSWORD as now. The second is trustedProxies, a QList<QHostAddress>, which is why QList is included. I also note that a registrationLimit of 0 means no limit. The comments explain the defaults, so an empty file path and an empty proxy list keep the current behaviour.

Other code has to follow. main reads the first line of the file, strips CR and LF, and passes the result to openResultStore. Site takes the proxy list. The option parser probably needs new flags to fill both fields, and that still needs a look. Tests should cover parsing several proxies and a missing password file. They should also check that X-Forwarded-For is honoured only when the peer is in the list.